The benchmark source is not formatting-clean. One include sits out of alphabetical order, and one `printf` call in `Figures::print` is wrapped differently from what the project's formatter produces, so a format check flags the file. Make the file conform to the formatter without changing behaviour.

The include block is almost sorted, but `<QMouseEvent>` sits between `<QComboBox>` and `<QElapsedTimer>` when it belongs after `<QFile>`. In `Figures::print`, the `std::printf` call puts the format string alone on its first line. `what` then starts the continuation line, and the formatter would rather pack it onto the first line. Neither issue affects how the program behaves. They only cause noise whenever the formatter runs over the file.

I fix both by hand so the result matches what the formatter would emit. I leave the arguments and the format string as they are, so the output text stays the same. I don't regroup or rename the includes beyond moving the one header. Because this is whitespace and ordering only, the check that matters is that the file still builds and that re-running the formatter produces no further changes. Other files may need the same treatment, and I should look at them separately.